Loading a path from its cache is slow when it holds many rom files. Each rom file of a file is matched against the database on its own, as if the file's set had never been seen. The texts are copied into buffers along the way, and CRCs are parsed slowly. A large cache should load faster, and every rom file must still be matched to the same rom as before.

Today LoadFromCache copies romName, crc and extension into std::string buffers so it can call AddRomFile with const std::string&. It also calls Files().Find before NewFile, though NewFile gives back the entry already listed. Register then goes through FindRomForFile with the set name for every rom file, so the same set is probably looked up again for each rom of one zip. I would let AddRomFile take string_views and an optional memo. The memo remembers the file, the roms database and the TClone found by a new FindSetForFile. Register can then call the FindRomForFile overload that takes the clone and the last part of the name. I don't want a cache inside the database, because a memo held by the caller makes clear that it is only good for one load.

The main edge case is the memo moving from one file to the next. A memo made for pacman must not serve galaga, or a rom without a good dump, which is known only by its set, would be given to the wrong set. The test should add rom files to files in turn, pacman then galaga then pacman again, and check that gg2.bin in pacman resolves to nothing. Separately, a table-driven LowerCrcValue, an AddUnderCrc that reuses the parsed CRC, and a SetStoredName that keeps offsets cut further copies.